When a parameter call to a slow target keeps waiting out its deadline and is retried, the repeat throttle hides those repeats. Each such retry already takes the throttle's interval by itself, so it is not flooding the log, and every attempt should be written.

Today RepeatThrottle takes `now` before running the attempt and uses it to decide whether a repeated failure falls within `interval_` of `written_at_`. The comment does not say that `written_at_` marks the start of the last written attempt. Measuring start against start ignores how long the attempt itself ran. So a call that blocks until its deadline and fails the same way each time is counted as a fast repeat and discarded. That is the wrong call: attempts this slow cannot flood the log, and those lines are the main sign that a target keeps missing the deadline.

I will compare against Clock::now() read after the attempt returns. Repeats are then measured from the start of the last written one to the end of this one. An attempt that lasts the whole interval is always written, and fast repeats are still suppressed. I will leave `written_at_` as a start time and not change the bookkeeping beyond that. The comment needs to say this.

Because a held line can now be released well after it was produced, LogCapture should stamp each record when it is held and emit it with that time. The end-to-end test should keep a slow target answering after the deadline and expect the "ParamConfigDistribute, node_name : late, gain : 3" line at least twice. It should also check that later rows stay held back until a fast target answers.